On the stat card report, operation times are read with surrounding whitespace stripped before being combined with the operation date. That trimming can change how the stored time value is interpreted. The operation time should be passed along exactly as stored, while other fields keep being cleaned.

StayReader::text looks up a field in the data set and, when the set is active and not empty, returns asString() trimmed. Every caller goes through it, including the loop in PrepareReport that builds card.operations. There, TIME_OPER is handed to operationDate together with DATA_OPER. So operationDate never sees the untrimmed string. If the time field is fixed-width or padded, trimming probably shifts positions or changes the format that operationDate expects. I haven't confirmed how operationDate parses its input yet and should check that.

I don't want to stop text from trimming, because names, textOper, textComplic and the rest depend on clean values. So I'll split the lookup. A raw accessor returns the unmodified string under the same active/non-empty guard and still returns an empty QString when the field is missing. text becomes raw(name).trimmed(), so its current behaviour stays identical. Only the TIME_OPER call moves to raw. A test should feed a padded or leading-space time value and check the resulting operation timestamp. It should also check that the text fields are still trimmed and that a missing field still gives an empty result.